Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same rlimit and signal code, and only some of them restore the old state. This setup should live in one shared place, and every test should get the old limit and signal handler back reliably.

In writeErrorIsReported the forked child sets a struct rlimit of 4096 bytes with an infinite hard limit, ignores SIGXFSZ, and calls setrlimit before saving. The same three lines appear in the font, config and save-file tests. The terminal, main-window log and bookmark tests save and restore the limit and handler by hand, and all of them check the return codes of getrlimit and of the setrlimit that lowers the limit. I want one RAII guard, FileSizeLimit, in its own header. It sets the soft limit, ignores the signal, and restores both when it goes out of scope. It should also report through isActive() whether setrlimit succeeded, so that the in-process tests can verify it.

In this file the guard lives in the child lambda. It only has to stay alive until saveFile returns, because the child exits soon after. That lets me drop the csignal and sys/resource.h includes here. The guard itself has to handle RLIM_INFINITY, since the terminal and main-window tests pass it when they want no limit. A test should still pin that the error string comes back and the save returns false.